hwhost.status only describes the moment a policy was loaded. Problems found afterwards, such as a decoy port that fails at its first open, a script the script process refuses, or an alert that cannot be delivered, reach the console but never the status file. That file is what the operator and a waiting push read. The engine lines also go stale when the sensor's situation changes later. A refused or failed reload leaves the record with no engine lines, and pause, resume and stop are never reflected. The newest record should keep following the policy in force and the sensor's current state.

Today the record is written once per start-up or reload, by RecordOutcome, from m_engineLines, StateText() and the load's findings. The engine lines come only from NoteLoaded, which appends the sensor's description, and RunCommand clears them when a load begins. A reload that is refused, fails, or reads no policy therefore leaves m_engineLines empty. Pause and Resume just run their command, and Stop writes nothing. Whatever the record said at the last load stays there, even after the sensor has paused or stopped.

HostServices now keeps late findings: console-flagged errors and warnings said outside a load, bounded to kMaxLate plus a counting line. It also exposes LateVersion and a DescriptionNotices counter that the plug-in bumps through CSFNoticeDescriptionChanged. The host has to carry those into the file. RecordOutcome passes LateFindings() to Record. A new UpdateStatus rewrites the newest record's engine lines, state and late findings through HostStatusFile::UpdateNewest. The signatures of Record and UpdateNewest in the status-file code still need a look so they match.

I want the writes to happen on the main thread, between commands, through a KeepStatus polled at least every kStatusCheckMs (250) while the sensor runs. Writing the file straight from whichever thread logged the finding would put file I/O on sensor and alert threads and race the command path. KeepStatus compares counters and returns early when nothing changed, so polling stays cheap. If the description-notice count moved, it calls RefreshEngineLines, which asks the sensor for a status and replaces the lines. Asking the sensor keeps it the single source of what its engines look like, instead of having the plug-in push text to the host. RunCommand overwrites m_dwLastStatus and m_strLastText, so RefreshEngineLines saves and restores them; the record's outcome stays that of the last real command. It also refuses to run while a command the host gave up on is still unfinished (m_pUnfinished with a CompletionCount of 0), and skips when the sensor is not started or is stopped. The lines are asked for again at the next change.

For loads, RunCommand stops clearing m_engineLines and instead records the notice count, since the load's own reply describes the engines. NoteLoaded clears and fills the lines through a shared SplitLines helper. When a reload leaves the old policy in force, Reload calls KeepEarlierLateFindings and RefreshEngineLines, so the record keeps what was learnt about that policy and current engine lines. A status reply that comes back empty keeps the old lines. Pause and Resume refresh the lines and update the record. Stop updates it before ReleaseObjects, so the last record says stopped.

A few edge cases matter. m_qwLateWritten is taken before each write, so a finding arriving mid-write triggers another write on the next poll. UpdateNewest probably returns false with no problem text when there is no record yet; I log only when there is a problem.

Tests should check several things. A console-flagged warning after start-up appears in hwhost.status after KeepStatus. An unchanged state causes no rewrite. A description notice re-queries the engine lines while the outcome text stays the same. A refused reload keeps both the engine lines and the earlier late findings, appended before newer ones. Pause shows "paused" and Stop leaves "stopped". A successful reload starts with an empty late list.